Formatting across the storage code and its tests is inconsistent: parameter lists, include groups, short functions, enums and aligned comments each follow different habits. I want everything brought to one consistent style with no change in behaviour, so future diffs carry only real edits.

In this header, `part_file_name` and `info_file_name` put each parameter on its own line, aligned under the first. Elsewhere the code varies: POSIX headers sit in a separate block ahead of the standard ones, some one-line function bodies and enums are squeezed onto a single line, and some long calls run past the width the rest of the code keeps to. I want one style applied mechanically everywhere, not fixes by hand file by file. Under that style, a declaration whose parameters fit on one continuation line gets them packed there. It can also break after the return type so that the name and all its parameters share one line, as `info_file_name` does.

The signatures stay the same, so callers and the definitions in the source file need no change apart from their own layout. The calls in the tests get rewrapped the same way. Include blocks become one sorted group, which mixes `sys/stat.h`, `unistd.h` and `fcntl.h` among the standard headers. That order probably does not matter, but it still needs a check. Tests should build and pass unchanged, and a formatting check should report nothing left to change.